Several test suites for the survey tool carry long, multi-step scenario tests that restate behaviour the remaining, narrower tests already touch. The boundary-walk panel suite is one: it has scenarios for preset labels, the map-number rule, cancelled picks, a missing host, stale handles, refused parcels and the "change all" commands. These make the suites heavier to read and maintain. The wanted outcome is to drop them from the boundary-walk suite and the related suites. The focused tests that stay should still build and pass, and the product's behaviour should not change.

The boundary-walk fixture currently holds broad scenarios that each walk the panel through many steps. PresetLabelOverwritesTheDescriptionOnly clicks Label3(4) and Label3(6) and checks that only box 4 changes, to "陡坎,顶" and then "围墙,外". MapNumberRuleIsTestedOnTheIncrementedValue checks four things: 9998 moves the point to "今后界址点" with colour 2, 9999 moves it there too and leaves the box at 9999, 9997 stays on "工作记录" with colour 1, and 12000 resets the box to 9999. Other scenarios cover non-numeric map numbers, a cancelled pick that still advances the number, and a stopped host that gives the critical "AutoCAD" message three times. The rest cover confirming onto a deleted handle, refusing to confirm onto a parcel, and the two "change all" flows, one with an empty selection and one with a mixed selection.

I want to trim these. In places they probably overlap with what stays. MapNumberTextForms still covers how the map-number text is parsed and incremented, including blanks and "-1". ConfirmWithNothingBeingEditedIsRefusedAfterTheHostCheck and ConfirmRefusesPointsWithoutAWorkRecord still cover the confirm refusals. ChangeAllEscAtThePromptChangesNothing still covers the "change all" prompt. The same pruning runs through the sibling suites: the parcel form, the polygon index, the survey export and the main panel each lose one or more long tests.

I will not rewrite these scenarios into smaller pieces. The job is to reduce the suite, not to reshape it. Splitting them would add tests rather than remove them, and I would have to judge which fragments still earn their place. Deleting whole test cases keeps the edit mechanical and easy to review. The production code stays untouched, so no behaviour moves.

The main edge case is the fixture helpers. Several removed tests are probably the main or only users of cancel(), select(), text(), make_work_record(), drawing::table_entries, input.pending() and ui.waits. Before finishing I need to check each one against what remains. An unused static helper or an unused include could raise warnings, or errors under strict warning settings. I must also keep the section comments ("增加", "统改", "foreign data is never overwritten") matching their remaining bodies. After the deletion, the "foreign data" section begins with ConfirmRefusesPointsWithoutAWorkRecord, which still fits its heading. The closing brace of MapNumberTextForms has to stay attached to that test once the next test is gone.

Some coverage goes away and should be named, so it is a deliberate choice. The threshold rule at 9998 to 9999 and the colour change that goes with the layer move are no longer pinned. Neither are the guarantee that a refused parcel's 22-item record and its layer stay intact, or the no-host path for the three buttons. The same is true of the polygon index's incremental reindexing checks, the export cancel-before-next-parcel check and the fold label height toggle. If any of these are known to be fragile in the product, they may deserve a smaller dedicated test later. That is a separate task.

For verification, the changed test files must still compile, and every remaining test in them must pass. No fixture state should leak between tests, because some removed tests were the ones that stopped the host or deleted entities. I will run each affected suite alone and then the whole suite. I will also confirm that the total count of tests drops by exactly the cases I intended to remove.